When a shot has only a few picks on one side of the source (fewer than five), that side is not judged at all. Picks near the source that land on the source's own noise or ringing go unflagged. Those near-source picks should be checked against the other side's direct arrival, because the ground under the source is the same on both sides.

Today a side with fewer than MinPicksPerSide fitted picks gets no curve, and its picks keep judged false with no model or residual. The source's own noise often sits exactly on such a short side, just behind the source, so a pick that is 10 ms early or late passes unnoticed. The natural fix is to borrow the other side's first segment, its intercept plus slope times offset, only out to the lesser of that segment's end and the other side's fifth-nearest offset, because farther out a dipping refractor makes the two sides diverge. I skip the borrowing when times are corrected to the source height, since the views already judge a pick there. I also require that at least one pick, and at least half of the short side's picks in that reach, fall within FitCutMs of the borrowed line. Otherwise the other side's nearest picks may be what is wrong.

I then fill in model, residual, outlier, and the RMS sums and kept counts the same way a fitted side does. The header comments on MinPicksPerSide and PickVerdict::judged need to say this too. Tests should pin down four things: which channels become judged (the other side's judged, within MinPicksPerSide channels of the source), that sides[Negative].judged now follows behind >= MinPicksPerSide, that a short side with its nearest pick 12 ms early is flagged, and that one with its farthest pick 10 ms late is flagged. The fbtool edit checksums will probably shift as well.